Fits with the non-Gompertz models are not reliable. With a shape parameter, as in Richards, a single Gauss-Newton refinement after convergence can leave the parameters short of the minimum, so the reported values and standard errors drift from a reference fit such as R's nls. A curve that fits no better than a flat line at the mean, to rounding, can also slip past the no-growth check because the comparison is exact. The fitted parameters should match the reference to the shown digits, and such curves should be reported as no growth.

Today `conclude` takes the converged run's unit-scale parameters and applies `polished` once, then scales them back with `scale.fromUnit`. The comment on `polished` assumes one Gauss-Newton step lands on the minimum, which holds for a flat valley and a nearly linear model. A shape parameter such as Richards' ν is more nonlinear, so one step probably leaves residual error in the later digits, and the standard errors computed from those parameters drift with it. The no-growth check compares `unitSse > totalSumOfSquares(unitPoints)` strictly. A flat fit whose SSE equals the total sum of squares up to rounding passes as growth.

I'll repeat `polished` until a step no longer moves any parameter by more than 1e-13 relative to its current value, capped at 4 steps so a step that keeps oscillating cannot loop forever. For Gompertz the second step should move nothing, so the extra cost there is one pass. I prefer this to tightening the main solver's tolerance, which would change every run and not just the final refinement. The relative test has a quirk: a parameter that is exactly 0 counts as moved by any nonzero step, and the cap bounds that case. Runs that did not converge keep their raw parameters, as before. For the flat line I relax the check to `unitSse >= total * (1 - 1e-9)`, and I reword the comment to cover both the flat-at-mean case and a rate of 0.

Tests should pin Richards on the dnase data to R's nls values to six digits (ν 0.938693, SE 0.346346) and the logistic Asym to 2.34518. Gompertz must still give 4.60333.